There is no way for a test to stop a running shift after its tables are written but before the journal's commit mark goes down. Because of that, nothing checks what other commands do in that window. Minutes, a second shift and undo should all refuse the folder as in use by another program. The held shift should then finish normally, and a later undo should restore the original tables. I want a test that proves this.

In Journal::commit, once every changed file passes checkUnchanged, the code computes markAt from image.size minus kMarkSize and immediately writes the commit mark. That window is where a crash or a competing process matters most. It is also far too short to hit from a test that runs separate processes. I need a hook that holds the process right there. The hook should do nothing unless a test asks for it. An environment variable suits a child process started by the test, so GRIDSHIFT_PAUSE_BEFORE_MARK names a gate file. The process creates the gate name plus ".paused" so the test knows it has arrived. It then polls every 10 ms until opening the gate reports NotFound. An unset or empty variable returns at once, so normal runs are unaffected. The pause runs only when st is still OK, so a failed check never waits. It goes through FileSystem::standard(), which probably stays correct because the pause concerns the real disk. The createFile result is ignored, and any open error other than NotFound is treated as "gate still there".

The test builds a station and creates the gate. It starts a shift with the variable set, then clears the variable so later children don't inherit it. It waits for ".paused" and then runs minutes, another shift and undo. Each should exit with 1 and say "заняты другой программой". The test then removes the gate and expects the first shift to exit with 0 and change the tables. Minutes should leave the tables as they are, and undo should bring back the originals.